The log-tree watch gives up whenever any symbolic link appears in the watched tree. That means any linked project folder or a stray linked non-log file makes it report that nothing is known. The watch should refuse to arm only when a linked transcript (`.jsonl`) is present, including a broken one. Links the builder never reads or follows should not get in the way, so users with linked folders still get a working watch.

Right now `LogTreeWatch::arm()` walks the tree with `recursive_directory_iterator`. It returns false on an error or on any entry whose `symlink_status` is a symlink. That is too strict. The builder does not follow linked folders and reads only log files, so only a linked log matters, because its target can change where no watch sees it. I will keep the error case as a failure. For a symlink I check whether the path has the `.jsonl` extension and does not resolve to a directory. If so, arming fails. Otherwise I skip the entry with `continue`, so it is neither watched nor descended into.

I call `is_directory` with an ignored error code, so a broken `.jsonl` link counts as not a directory and still blocks arming. That is right, because it may gain a target at any time. The tests cover both sides. I rename the existing test to speak of linked logs, remove its target, and assert that `arm()` is still false. A new test adds a linked project folder and a dangling `notes.txt` link, then expects arming to succeed with six watched folders, so the linked folder is not entered. Writing a log inside the link target should leave the watch quiet.